The program's start is too forgiving, and its interrupt handling is wrong for background jobs. Number words on the command line are quietly cut to their field widths, so a port of 65536 becomes 0 and -1 becomes 65535. Misspelt or unknown options slip through. A `--screenshot` with no file name is ignored. A screenshot that was never written still ends in success. Each of these should end the program with a failure status and one clear last line on standard error. Separately, a program started with SIGINT ignored, such as a shell's background job, should not stop on the terminal's Ctrl-C.

Today `InstallStopSignals` puts `OnStopSignal` on SIGINT and SIGTERM whatever they were set to before, and keeps the old dispositions only so it can put them back later. A shell starts its background jobs with SIGINT ignored, so that Ctrl-C at the terminal leaves them running. Our program overrides that and stops anyway. I want each signal checked first: if it was ignored at the start, it stays ignored and the log says so once, for example "SIGINT was ignored when the program started; it stays ignored". The existing interrupt test has a hidden dependency too. It expects SIG_DFL after the run, which only holds when the test binary was itself started with the default disposition. Run as a background job, that test fails for reasons that have nothing to do with the code.

For the tests, I set SIGINT's disposition explicitly before each run. After the run I read back what the run left behind, and then restore whatever the test process started with. One shared fixture helper covers both cases: starting from SIG_DFL must stop at frame 2 and come back to SIG_DFL. Starting from SIG_IGN must reach the frame limit of 100, report no stop signal, log the line and leave SIG_IGN in place.

The command line is the larger part. The launch parser currently wraps or saturates numbers: the old launch test accepts "12ab" as 12 and "-1" as 65535 for the port. Each number word should be read whole, as digits with a leading minus only where the field takes negatives, and within its field's range, and anything else should be treated as having no value. The launch test now shows the cases: "+7", "-0", " 8" and "007" for the port, and INT32 and INT64 bounds for the other fields. The program then refuses such a start, naming the field and the word. A field-by-field refusal like "the port 99999 is not a whole number from 0 to 65535" is more useful than a count of parameters.

Options need the same care. `TakeWindowOptions` should no longer take a following "--headless" as a screenshot file name. A `--screenshot` with no usable name must stay in the rest of the words so that it can be refused, where today it is dropped with "ignored". Unknown words starting with "--", including "--seconds=10" and "--headles", must be refused as options rather than counted as parameters. A resource folder that looks like an option, such as "-d", is refused too. When a screenshot was asked for and no window drew the program, for instance with `--headless`, the run has to end with status 1. The closing line then says the screenshot was not written and why.

The refusal test becomes a table of whole command lines. Each line is split into words after the program path, and each case gives the status it expects (0, 2 or 1) and how the closing line starts. Accepted lines must print nothing that starts with the program name and a colon. These include the widest numbers the words take, a resource folder, and `--headless` alone. I turn on the log's echo to standard error so the test can check that the closing line really comes last, after the log's own lines, and that it appears exactly once. Refusals keep the earlier checks on top of that. The client stops within 2 frames, a "param error[" box appears that nobody waits on, and the lobby is told nothing. The refusal line also carries the usage text with the single-player hint and the `DDZ_RUN_SECONDS` and `DDZ_RUN_FRAMES` limits. The frame limit drops to 3 so that accepted lines finish quickly.

The window-level refusal test in the box suite has to follow as well. Its cases now carry their own command lines, with a bad port and a misspelt option, and the box's text should match the standard error line.